The growth benchmark's numbers do not match how the program is actually used. Today it compares the cold index against a single-threaded QFile read of every meta.json, so the ratio is unfair to a multithreaded index. It times loadAll on an unchanged store and reports the best of five runs. Its peak-memory figure includes the generator's work and the cold builds. It also leaves out the hot key's card and the card's "saved" link. I want figures that reflect real use: a fair floor, timings taken after a save, typical rather than best-case runs, memory counted with the list open, and coverage of the card paths.

Right now the benchmark sets the cold index against a "raw read" in which one thread opens every meta.json through QFile and calls readAll. The index reads in parallel slices, so cold/raw compares a threaded path against a serial one that also carries QFile's set-up cost. The real floor is every file read with plain system calls, in the same slices, on as many threads. I'll write a readFloor that uses Dispatch::inSlices with slice 128 and open/read/close into a stack buffer, summing bytes into an atomic. I'll turn the paths into encoded QByteArrays once, outside the timing. After the floor and cold rounds I'll swap that vector away, so the benchmark's own path list isn't counted as the program's memory.

"Warm loadAll" times loadAll on a store that hasn't changed, which is probably just handing back a shared list. In use, loadAll nearly always follows a save, and writes now update the index one record at a time. So each round first writes a memo without timing it (saveOne, which uses Store::newItem and writeMeta with a distinct time) and then times loadAll. loadAll returns ItemList now instead of QList<Item>. I'll move the fresh list into `loaded` after the timer stops, because freeing the previous list is the caller's cost and not loadAll's. The list reload and draw also follows a save, since that's when the window redraws.

Best-of-five hides the typical cost. I'll switch to the median, sorting a copy and taking the middle element, which gives index 2 of 5. For search I'll also report the first run on its own, because that run is the one that fills the folded body text. Next to it goes Archive::foldedBodyBytes, so the folded text search holds is visible.

Memory: the old figure was peak minus a baseline taken before generation, so it included the generator and the cold builds. I'll reset the peak through /proc/self/clear_refs (writing "5") just before the list rounds and read peakKB right after them. That gives the peak with the list open. I'll keep a separate process peak as the max of the value read before the reset and the final value. The per-memo column goes away. It's an approximate number on a Linux-only path, and if clear_refs can't be opened the peak simply isn't reset.

Two paths are new. The hot key card is timed from the handler's first step: attachTarget over loadAll(false, false), writing a photoOnly memo, then CardController::show with a voice URL and repainting probePanel. After timing, escape and processEvents so the next round starts clean. The saved link runs Archive::savedContext on a just-saved memo's id, then detail.prepare and a flush of the LayoutRequest events. The card and the saved link need their headers, plus atomic and fcntl.h. The table gains columns, and the summary line reports scaling from 10,000 to 100,000 for cold index, loadAll after write, list open, card, saved link, search and peak.

The rounds from loadAll after a write through the saved link each write memos, so the store grows a little during the measurements. That's fine, since it's small against the sizes being tested. This is a benchmark and doesn't need its own test. The correctness it depends on, that incremental writes keep the sorted lists equal to a fresh build, belongs in the store index tests.